Showing recent activity from the stored event log means reading the whole log, oldest first, and trimming in the caller. Callers need a way to get just the newest N lines, newest first, without loading the entire table as it grows.

Today ReadEventLog is the only reader of the stored log. It selects from host_event_log where id is greater than afterId, ordered by id ascending, and builds a TEventLogLine per row. Asking for only the most recent lines means pulling every row and slicing at the end, which grows with the log. I'll move the row-to-line conversion into a helper in an anonymous namespace and share the column list. ReadEventLog keeps its query and ordering unchanged. A new ReadLatestEvents orders by id descending with a LIMIT bound to the count. Letting the database limit the rows is better than reusing afterId, because the caller doesn't know which id sits N rows back. It also needs a declaration in the header.

The test should log four lines and ask for two. It should get back exactly "four" then "three", which pins both the newest-first order and the cap. A count larger than the table should return all four rows and no more. Behaviour for a zero or negative count probably depends on how the database treats LIMIT, and I won't rely on it.